The simulated serial line is always perfectly clean. Every byte a client sends arrives intact, and every byte the simulator sends goes out untouched. So there is no way to check how a client copes with a noisy real line, where bytes get lost, repeated or corrupted. I want optional, repeatable line noise on the pty line. It should be configurable by rate and by direction (received, sent or both) and drawn from a seed, so that a failing run can be reproduced exactly. With no noise configured, the line must behave exactly as it does today.

Right now readByte fills input_ when it is empty, sleeps until the front byte's arrival time, pops both input_ and arrivals_, logs the byte as received and returns it. write either writes immediately when byteTime_ is zero or paces the bytes out on a schedule. Nothing alters a byte in either direction. I'll give PtyLine a non-owned LineNoise pointer, set through setNoise and null by default, so a line without noise keeps its current path.

On the receive side I'll decide a fate for each byte after popping it and before logging, because the log should record what the client actually "sent" through the noise. A dropped byte just loops back to read the next one, so readByte becomes a loop that goes on until a byte gets through or the deadline runs out. A doubled byte is pushed back onto the front of input_ together with its arrival time. The copy then comes out immediately on the next call, since sleep_until on a past time returns at once. A flipped byte is passed through noise_->flip. Asking for a fate per byte is better than transforming the whole buffer in fillInput: it keeps the arrival pacing in step with input_ and only makes me keep two deques in sync over a doubled byte, pushed back onto both fronts. On the send side the simplest step is to run the whole string through noise_->apply when the sent direction is active and then write the result. So I'll split the present body into writeClean and let write choose. A doubled byte then simply takes extra wire time, which is realistic.

One edge case is a dropped byte when input_ is left empty: the loop has to call fillInput again with the same deadline and not overrun it, which the existing checks already handle. The CLI has to parse the rate, the direction and the seed and copy them into Faults, and whatever owns the line has to build a LineNoise and hand it over; that last part still needs a look. Tests should pin down that there is no change by default, that a direction not chosen stays clean, that the mix of fates is roughly a third each, that the same seed gives the same output, that a different seed gives different output, and that the CLI rejects a rate over 1000000 and an unknown direction.